LocalModule always listens on whatever free loopback port the system hands out. Some tests and callers need the fake module on a specific, known port, for example to match a fixed configuration or to check what happens when a port is already taken. They should be able to ask for one. The default stays a free port.

Right now ListenOnLoopback binds an AF_INET stream socket to INADDR_LOOPBACK with sin_port fixed at 0, so the kernel always picks the port, and afterward m_port is filled in from the bound socket. The LocalModule constructor takes only the Script, so a caller has no way to ask for a port. I'll give ListenOnLoopback a wantedPort argument that defaults to 0 and put it into sin_port through htons on a uint16_t. The constructor gets an int port, also defaulting to 0, and passes it down. That way every existing caller that builds a LocalModule from just a Script keeps its current behavior.

When the port is busy, bind fails and the existing runtime_error("bind/listen") is thrown. That happens in the constructor before m_thread starts, so no thread is left running. I'll say this in the header comment. Out-of-range values get truncated by the uint16_t cast, and I'm leaving that unchecked. One test should pass an explicit free port and confirm Port() returns it. Another should open a second module on the same port and expect a throw.